The file list's columns open at fixed pixel widths that suit only the default font. With a larger or wider system font, columns of fixed form such as Type, File Size, Length and Modified are too narrow. Values like "999,999 KB" or a full "2000/00/00 00:00:00" timestamp get cut off or elided. Each of these columns should open wide enough to show its longest typical value in the current font. Where the design width already fits, it should stay as it is.

Right now the FileListView constructor loops over the columns and calls resizeSection with kColumns[column].width. That is a hard-coded pixel width per column, picked for one font. Nothing looks at fontMetrics(), so a wider font overflows Type, File Size, Length and Modified. Those columns always show text of a known, bounded shape, so I can measure a representative widest string for each. File Name and Audio Format hold free text with no such bound, so they keep their design widths.

I'll give each ColumnLook a widest-text sample, and nullptr for the free-text columns. The width becomes the larger of the design width and that sample's horizontalAdvance plus a fixed allowance for cell padding and margins. Taking the maximum means nothing shrinks below the design, so the default-font layout stays the same. I'm not switching to resizeToContents or ResizeToContents mode. That would track the actual rows, make columns jump as files arrive, and cost a relayout over many rows. A sample string measured once at construction is cheap and stable. The padding value is a guess that covers the header and item margins in typical styles. The samples use digits and "WMA" as plausibly wide glyphs.

The test can no longer demand exact widths. It should check that each section is at least its design width and stays reasonably bounded, say no more than twice the design. It should check that File Size is at least the advance of "999,999 KB" in the view's font, and that File Name stays exactly 213.